The apply command always looks for a running Serato in the real /proc, so tests cannot fake a running or stopped Serato when they exercise apply. I want apply to accept a different process table, the same way undo does, so these refusal paths can be tested end to end.

Right now runApply hands the literal "/proc" to applyToSerato inside the background lambda, and the lambda captures only serato and database. Nothing a test passes on the command line can change where applyToSerato looks for a running Serato. The undo command gets the same treatment at the same time, through its runner's process table setting. So each command that refuses while Serato is running should be steerable in the same way, and a test can point it at a fake process tree.

I'll add a processTable field to ApplyOptions that defaults to "/proc", so normal runs behave as before. The lambda captures it by value, because the work runs on the background queue. I'll expose it as a hidden --process-table option with an empty group, so it stays out of help and users don't see test plumbing. A test should check that apply refuses when the fake table lists Serato and goes ahead when it does not.